The resume test case meant to check a journal whose site address the setting refuses no longer edits anything. Journal lines now end in a chained checksum, so the site address is never found. The case needs to edit the site record and keep the checksums valid, so it tests the refused address rather than a damaged or untouched journal.

Today the "a site address the setting refuses" case calls ReplaceAll on the bytes with "\tt:" + site_.BaseUrl() + "\n". Each journal line now ends in a tab and a hex checksum chained over the lines up to and including it. The URL is therefore followed by a tab, not a newline, and the pattern never matches. ReplaceAll hands back the journal unchanged, so the case checks an ordinary journal. If the edit did land, the broken chain would make the journal read as damaged, and the case would still not test the refused address.

I will match "\nsite\tt:" plus the base URL plus "\t". Anchoring on the site record keeps the match off any other record that holds the URL. An ASSERT_NE that the text is found stops this from silently becoming a no-op again. After the substitution I will recompute the checksums with the shared test::RechainJournal, the same helper the other resume tests now use in place of their local Rechain. That way the only thing wrong with the journal is the ftp address.